The player tests build their disc images by starting the make-test-disc program as a child process and parsing its printed track table and reference file. That makes the tests depend on a built executable, a 60-second wait and a text format. The images should come straight from make-test-disc's code, in-process, with the same specs and layouts.

Today fabriquerImage takes raw command-line arguments and runs MAKE_TEST_DISC through QProcess, optionally capturing standard output. ImageTest then assembles --first, --layout, --reference and --track arguments, and parses "TRACK number AUDIO|DATA start index1 end pre|-" lines out of that output. Every caller of fabriquerImage repeats "--track" and the output path itself. The cause of the friction is the process boundary. The generator's logic is now reachable as a library (testdisc::parseTrack, chord, refusal, writeImage), so I can call it directly and read the tracks from the returned Image instead of scraping text.

I'll change fabriquerImage to take the path plus a list of track specs, defaulting to the chord when the list is empty, and always use the "bin" layout with first track 1. A shared helper parses the specs and rejects layouts that refusal objects to, so a bad spec fails up front. The header comments have to stop describing a subprocess. Every caller of fabriquerImage needs its new argument shape. The tests should check that BinMissing, BinEmpty and DataOnly still produce the same broken images, and that track numbers start at `premiere`.